When ControlFault::send hands a fault to a control's window and no window takes the event, the fault silently disappears and the program carries on as if nothing failed. A fault that goes unreported should stop the program loudly and say what it was.

Today send builds a ControlFault from the moved exception_ptr and calls QCoreApplication::sendEvent on control.window(). It ignores the result. If the window's event handler does not accept the event, for example because that window does not report faults, the fault is lost. I want to check the return value and, when it is false, end the program with qFatal. The fatal message should carry the error's message and reason, so the log says what went wrong.

To describe an arbitrary exception_ptr I need the same mapping the fault policy uses. That mapping turns a RunTimeError into itself, bad_alloc into OutOfMemory, and any other exception, or anything else thrown, into InternalError. So I move faultReport out of the runtime fault-policy header. It becomes runTimeErrorOf next to RunTimeError, and this file can include it from fileruntime. The thumbnailer can then use the same mapping instead of its own catch ladder. I keep its distinct out-of-memory wording when the reason is empty. Because the fault is still needed after the event, I copy the pointer into the event instead of moving it. The existing test moves over and is renamed for runTimeErrorOf. The path where the event is accepted and send simply returns should keep working as before.